The test file for the ini editing code has two maintenance problems. Failure messages from the section-editing property test rely on a hand-written escaping helper that only this file uses, when Qt already offers a standard encoding that shows control and high bytes readably. The test of the start-up clean-up of leftover temporary settings files should also go, since that behaviour is probably being withdrawn or handled elsewhere. The wanted result is a smaller test file whose failure messages still show the content and edited bytes unambiguously, and which no longer tests the start-up clean-up.

Today the property test that applies `ini::Edit` to generated content builds its `QVERIFY2` message from a local `Escaped` function. That function walks the string and keeps printable ASCII in the range 0x20 to 0x7E as is. It turns every other byte into a `\xNN` form using `snprintf`. The message is the fault text, a colon, the escaped content, an arrow and the escaped edited result. The helper exists only to make these messages readable, and Qt can do the same job through `QByteArray::toPercentEncoding`, so I will drop `Escaped`.

I will build the message as a `QByteArray`. The fault and the ": " separator stay plain. The content, the arrow and the edited text are converted with `fromStdString` and then percent-encoded. `fromStdString` keeps the full length of the `std::string`, so embedded NUL bytes reach the message as %00 and do not cut it short. This matters because the generated values can contain '\0'; the read-back check already trims at `value.find('\0')`. Percent-encoding escapes more than the old helper did: spaces, brackets, '=' and newlines all become %XX, and the arrow itself is encoded because it sits inside the encoded part. That makes the message harder to read at a glance, but it is still unambiguous, and the fault prefix stays readable. The `constData()` pointer comes from a temporary that lives until the end of the full expression, so passing it into `QVERIFY2` is fine, just as the old `c_str()` on a temporary was.

The second part removes `startUpRemovesOnlyLeftoverTemporaryFiles`. That test creates entries next to the settings file and calls `RemoveLeftoverTemporaryFiles`. The entries are temp-named files, near-miss names, a directory, a symlink to the settings file, and, when running as root, a file chowned to uid 4321. The test then checks with `lstat` that only the entries marked "+", and the "!" entry when not running as root, are gone, and that the settings file is unchanged. If the start-up clean-up is going away or moving elsewhere, this test has to go too. I still need to check the other files to confirm which it is.

After removing it, I need to look for things that may now be unused. `RemoveLeftoverTemporaryFiles`, if it is a fixture helper in this file, may have no other callers. `geteuid`, `chown` and `lstat`, along with the headers that provide them, may only have been needed here. The `<cstdio>` include may also be unused once `snprintf` is gone. `WriteBytes`, `ReadBytes` and `UseFile` are probably still used by other tests, so they stay unless a search shows otherwise.

No new test is needed for the message format; the property test keeps asserting the same things through `EditStaysInItsSection`, the read-back comparison and the probes. I will make sure the file still compiles cleanly without unused-function warnings. If the clean-up behaviour survives somewhere else, its coverage should live next to that code rather than here.